Processing a long instrument data file from the command line into a processed text file loads every record into memory before anything is written. On very long deployments memory use grows with the file and can run out. When the output is plain text and no binning, flags or automatic CTD lag estimate is asked for, the tool should be able to read, correct and write the records a portion at a time. Memory should stay flat however long the input is, and the output should be identical to what the whole-file path writes today.

Today write_processed_lines does everything in one pass. It opens the file and writes the header lines. It works out `binned` from do_bin and an empty line list, builds the column titles, and then writes either the binned lines or the listed records (all of them when the list is empty) through write_lines, with flags when asked. Finally it calls text_file::finish_saving. The header and the data lines both come from the complete, loaded data set. Nothing lets a caller write the header once and then add lines while records arrive in batches.

My plan is to split that function rather than write a second writer. The header part becomes write_processed_header(out, with_ctd, with_chl, binned). Because `binned` is decided before the header is written and the header takes it as a parameter, write_processed_lines still writes the same header and body as before. Two public entry points sit on top of the split. start_processed opens the path and writes the header without chlorophyll or bins. append_processed refills corrected_records with correct_one_line for each record held and writes them through write_lines with no checked list and no flags. The caller closes the file with text_file::finish_saving. Both entry points refuse on is_processed with processed_again_text, the same refusal the existing path uses. Both also reduce with_ctd to with_ctd && ctd_merged. Reusing write_lines and the header code keeps the streamed output from drifting away from the whole-file output.

Chlorophyll, bins and flags need every record at once, so the streamed path leaves them out. The command-line side has to check for that before it chooses to stream. The header is written from the data set as it stands at the first batch, so the loader must have set up wavelengths, kind and coefficients before handing over any records. The batched loader and the command-line driver handle that, and the driver also removes a half-written file if a later batch is refused.

A test should pin down that start_processed, followed by append_processed over several batches and then finish_saving, produces byte-for-byte the file write_processed produces for the same records. It should cover runs with and without CTD, and a last batch that is empty. It should also confirm that write_processed_lines output is unchanged, binned or not.